The study's typed-in texts and the reading of them into a study request now sit in the desktop UI layer. A page (web) front end also needs to hand over the same fields and get the same reading and errors. This logic should belong with the study code, usable without the desktop UI.

Right now the study window header includes the request header from the ui folder. It declares typed() and the buildClicked signal in terms of ui::StudyTexts. The struct and readStudyRequest are plain C++ with no Qt in them, but they live in namespace ui. A second front end like the page would have to reach into the desktop UI to share them. I want to move the header under study and put it in namespace study. Inside that namespace the MeasuredAxis and ChartAxes qualifiers can be dropped. I'll also fix its comment so it names both the desktop window and the page. I won't make a copy for the page, because then the two sides could read the fields differently.

Every user has to follow. In this header that means the include, typed() and the signal's parameter type. The window's .cpp definition of typed() changes too. MotorApplication's header can no longer forward-declare StudyTexts inside ui, so it gets a namespace study declaration. Its buildStudy, the connect lambda and the readStudyRequest call all get qualified. The study window test uses study:: too. Behaviour does not change. The existing tests, which compare the fields before and after a failed build, should still pass once everything compiles.